Every node constructor that attaches itself to a parent (session to data source, rowset to session, accessor to rowset) carries its own copy of the same locate, report-missing-father, trace and append-to-child-list sequence. Several places also hand-roll "check the kind, then static_cast" when they want to treat a generic query result as a rowset, variable, cell or expression. The copies drift easily, for example in their error wording. I want the father-linking and the kind-checked downcasts expressed once and reused, with the same behaviour and messages as today, so future node types cannot get them subtly wrong.

The rowset constructor builds the father key with JoinKey(components, 2) and calls LocateKind<KezDcQrQRSession>(father, kSession). If that fails, it adds the "ERROR FATHER QUERY <%s> DOESN'T APPEAR IN HQR DICO !" error and returns. On success it traces the locate, appends this to p_QRSession->QRChildList, and traces again. The session and accessor constructors repeat the same block. The accessor's only difference is that its message says "ROWSET" where the others say "FATHER". KezDcQrQRData::FindFathers has a variant that locates and reports but does not append. Separately, ReleaseWriteQResult and ReleaseAllWriteQResults each test GetKind() == kRowset and then static_cast. The same pattern appears in the expression and sub-query code for kVariable, kCell and kExpression.

I'll route each constructor through a shared LinkToFather<T>(this, key) helper, which probably lives in NodeFather.h. It needs an optional label so the accessor keeps its "ROWSET" wording. The helper returns the father pointer, or null on failure, so the member assignment stays as it is. For the casts, a kez::As<T> that returns null for null input or for the wrong kind replaces each GetKind/static_cast pair. In the rowset loops that folds the null check on resolved into the cast itself. LocateKind should presumably infer the kind from T, since the accessor lookup in FindFathers drops its explicit kAccessor. The header includes also get sorted alphabetically while I'm in these files.

The edge cases are a missing father and a father of the wrong kind. Both must still produce the error and leave the pointer null without touching any child list. A test should check that a rowset whose session is absent reports the exact FATHER message. It should also check that an accessor reports the ROWSET wording, that successful links append exactly once to QRChildList, and that ReleaseAllWriteQResults still skips non-rowset nodes in QRHTab.